When a declaration opens with tokens that a macro writes, such as STATIC int f() or a CUDA kernel qualifier, search results misplace it. The snippet, the column and the cached record should all start at the macro invocation, as long as the declaration's name is written in the main file itself. Functions whose names a macro produces should stay out.

Right now the cached span() of a cursor takes its extent straight from clang_getCursorExtent and turns it into a span with span_of(extent). That subtracts 2 from begin_int_data and takes the length as end minus begin. libclang maps the end of an extent out of the macro expansion but not its start. When a declaration's first tokens come from a macro, the start is still a macro location, marked by the high bit of its raw encoding. Subtracting 2 from that gives an offset that is not a file offset at all. I leave the plain overload for ranges that carry no cursor.

I'm adding a cursor-aware overload that keeps the raw span whenever the start is not a macro location. It also keeps the raw span when the cursor's name is itself a macro location or not from the main file, which covers GETTER(x) functions. It keeps it too when the start's expansion lands in a different file. Otherwise the span starts at the start's expansion offset and ends at the existing end. Using the cursor's own location, rather than only looking at the range, is what tells a macro-prefixed declaration apart from one whose name a macro generated. Three libclang entry points need forwarding: clang_getCursorLocation, clang_Location_isFromMainFile and clang_File_isEqual. Cached spans change, so format_version goes up to invalidate old entries. The tests should pin down prefixed.c, including the curl_dbg_malloc alloc-function case, and kernel.cu, in every output format and from a warm cache.